The manifest signature reader should treat the untrusted comment line the way minisign 0.11 does. A first line of up to 1023 bytes, counting its line end ("\n" or "\r\n"), should verify. A longer one should be refused with a message naming that check, so signatures minisign accepts are never rejected and vice versa.

The untrusted comment is the signature file's first line and is not covered by the signature, so only its length matters. minisign 0.11 reads that line with a 1023-byte limit that includes the line end, and refuses anything longer. How the signature parser here bounds that line, or whether it bounds it at all, still needs a look. Either way, the limit and its refusal message should line up with that: "the manifest's signature is malformed: its untrusted comment is longer than minisign reads". Counting the line end is the easy part to get wrong, especially for "\r\n".

I'll pin this down in the minisign tests next to the refusal cases. The test rebuilds the PREHASHED signature with a first line of a chosen total length padded with 'u' after the "untrusted comment: " prefix, and keeps the rest of the signature as it is. It expects 1023 bytes to verify with both "\n" and "\r\n" endings, and 1024 bytes to be refused with that exact message for both endings. This catches an off-by-one at the boundary and any difference between the two line ends.